The network service has its own private routine for reading the millisecond start time out of a trsk file name. Another trsk module already does the same job, and the two can drift apart. Uploads should get the start time from the one shared trsk routine. That keeps one definition of the file-name format, and a zero result still means "no start time" and triggers the existing warning.

Today `UploadTrskFiles` calls a file-local helper, `TrskStartTimeOf`. It converts the base name to UTF-8 and runs `sscanf` with "%*d_%*d_%*d_%llu_", returning 0 when that fails. `TrskFileStartTime` in the trsk module does the same thing on a wide string. It is also moving off `sscanf` to `ReadUnderscoreNumbers`, which reads four underscore-separated numbers and returns the fourth. Keeping a second copy here means the two parsers would now behave differently. So I am deleting the local helper and its `<cstdio>` include, including the sdk_trsk header, and passing `path.BaseName().value()` straight in. That is the wide base name, so the UTF-8 round trip goes away. I am not adding a new helper in this file, because the trsk module owns the name format.

The caller still treats 0 as failure and logs a warning. The shared routine returns 0 when fewer than four numbers parse. Like the old pattern, it does not require an underscore after the fourth number. A negative fourth field would be cast to a large unsigned value, which is probably never seen in practice. Tests should cover a well-formed name returning its fourth field, names that are too short returning 0, and a name with no trailing underscore.